The install-cleaning code keeps its own private copy of the "Installer\\Finalize" settings section name, which it uses when resetting deferred state. If the deferred-operations code changes that name, the two drift apart and reset stops clearing finalize values. There should be one shared definition.

Right now ResetDeferredState removes the staging folder, returns early if m_context.Tools is null, and otherwise opens the machine-scope section named by a file-local kFinalizeSection constant and calls RemoveAllValues on it. That constant sits in an anonymous namespace next to kFeatureRemoveDataFolders. The code that actually writes the finalize entries probably defines the same string itself. Nothing ties the two together, so a rename on one side would silently leave stale finalize values behind after a reset.

I'll drop the local constant, include DeferredOperations.h, and reference VLDeferred::kFinalizeSection instead of redefining it. I still need to check that the header really exposes that name in that namespace with the same value, and whether other files carry their own copies of the string. Behaviour stays the same. A test should populate the finalize section, call ResetDeferredState, and confirm the section is empty. It should also confirm that the call returns quietly when Tools is null.